When an administrator sends a broadcast from the console panel and the server's reply is lost, the panel reports "Unable to Send Message", even though players may already have seen the text. The broadcast also re-sends the whole message after reconnecting, so players can see it twice. The panel should tell three cases apart: the message certainly went out, it certainly did not, or its fate is unknown. Nothing should be sent twice. An unknown result should be logged and shown as such, and the typed text should stay in the box.

Today ConsolePanel::send awaits BroadcastMessage and gets back a raw reply string, which it checks with Wire::IsNoOutputReply. BroadcastMessage retries the whole set of pieces after a reconnect. It only looks at the last piece's reply, and any failure comes back as an empty string. So the panel sees only success or failure. A message that reached the players but whose reply was lost is treated as failed, and the retry may already have shown it to them again.

Since BroadcastMessage is changing to return a CommandOutcome (Done, Failed, Unknown), the panel should switch on that instead of parsing wire text. That lets me drop the console/wire.h include. I'll pull in admin/playeractions.h for the shared PlayerAdmin::kNoReply and kNoReplyTo texts, so the wording matches the kick and ban paths. I'll build the logged command line once and reuse it.

On Done the behaviour stays as it is: log "> " plus the command, clear the box only if it still holds the sent text, and show "Message Sent". On Unknown I log the command after the no-reply prefix and show "Message Sent" with the no-reply second line. I deliberately leave the input untouched so the administrator decides whether to resend, because resending automatically risks a duplicate. Failed keeps "Unable to / Send Message". The self guard after the await still applies.

Tests should check that a lost final reply produces the Unknown log line without clearing the input, and that no piece reaches the players twice.